When the scanner lamp is off or still warming up, sane_start fails right away. The driver switches an unlit lamp on by itself, then keeps answering "lamp off" or "warming up" until the lamp is ready, and it expects the caller to retry. Today nobody retries, so the first scan after the lamp has been idle fails. sane_start should wait for the lamp within a bounded time and then scan. If the lamp is still not ready when that time runs out, it should report SANE_STATUS_WARMING_UP. A cancel should stop the wait.

Today StartJob calls KWStartJob once when g_bNewKwApi is set, and StartKwPage calls KWSetParameter once. Any non-zero answer goes straight through KwStatus and fails the start. The driver gives -2041 (KW_STATUS_LAMP_OFF) when it has just switched the lamp on, and -QUIB_SCANNER_WARM_UP (-2009) while the lamp heats. Both are transient and leave the retry to the caller, so the scan fails even though simply asking again would work.

I'll wrap each of these two requests in a small templated helper that takes the request as a lambda. It repeats the request while the answer is one of those two codes and s->bCancelRequested is unset. Between tries it sleeps for a poll interval, but never past a deadline taken from a global g_LampWaitLimit, which defaults to 60 seconds. When the deadline passes, it returns -QUIB_SCANNER_WARM_UP, and KwStatus probably maps that to SANE_STATUS_WARMING_UP; I need to check that mapping. I am deliberately not retrying every error, and I am not retrying KWSetGamma: only these two answers mean "ask again". A global limit rather than a constant lets tests set it to zero and avoid waiting. The first request always runs before the deadline is checked, so a zero limit still makes exactly one call. The gamma loop after KWSetParameter keeps its guard on the final result, so it only runs once the lamp has answered something else. If a cancel arrives mid-wait, the last lamp code is returned as it is.

The test needs the mock driver to queue per-call results. For each case it should pin down two things: the status from sane_start, and how many times the call was made. One lamp-off answer on KWStartJob gives 2 calls and GOOD. Two warm-up answers on KWSetParameter give 3 calls. A zero limit gives 1 call and WARMING_UP. The test then restores g_LampWaitLimit. The emulator profile also gains a lamp-ready delay for more realistic runs.